Opening a project or asking for one picture should not stall behind every picture still being saved in the background. Only the write for that picture should matter. Also, when a background save fails, no empty file should be left under the picture's key.

Today `GetImage` and `Prefetch` call `FinishWrites`, which settles every pending background write before any single key is read. With many pictures just added, reading one picture waits for all of them. `StoreInBackground` also calls `WriteNewFile` with empty bytes right after `store.NewFileName`. The store probably already takes the name with its own empty file, so that call is redundant. I'll add `FinishWrite(key)`. It waits only on pending entries whose key matches, compared case-insensitively like the cache does, then settles the rest without waiting. `Prefetch` calls it per key, only for keys not already cached or queued, before looking up the key's file. I'll rename the encoding overload to `EncodeReservedFile` so the name passed to `std::async` is no longer overloaded. The app side can then start prefetching before the first paint.

The failed-write test needs rethinking. The picture now stays in memory (covered by `unwrittenPictureStaysInMemory`), so `AddImage` returns true and the key is cached. What must hold is that, after `FinishWrites`, no file exists at the key's path, not even an empty one.